When I take a date from an EXDATE line that lists several values, shift it with Add, and put the result back into the same event's EXDATE list, the calendar writes it on a separate line. It should join the original comma-separated line. Round-tripped files should keep the shape users gave them.

Date_Time remembers whether a value came from a list line through listed_, and the writer probably uses that to decide whether a value joins that line. The existing test in this group makes sure dates from one-value lines never join a list line. Date_Time::Add builds a new value and copies zoneKnown_, wall_ and link_ onto it, but it does not copy listed_. So a date shifted from a listed value loses that mark and is written as a line of its own. The simplest fix is to copy listed_ in Add along with the other fields. Having callers re-mark values, or changing the writer's grouping rule, would do more harm to the one-value rule.

The test pins this down. It parses an event with EXDATE:20200102T100000Z,20200103T100000Z and adds a day to the second value. Then it expects the output to contain the single line with all three dates. The earlier assertion in the same test still guards the case where dates from one-value lines must stay off a list line.